When a readout starts, bytes that arrive before the meter's identification line can derail the sign-on. These can be the ETX and check byte left over from an earlier readout, or garbage an optical head produces as it wakes the meter. The same goes for an echo of our own "/?!" request, or a half-sent identification that a fresh one follows. The engine should still find the real identification at its '/' and carry on with the readout normally. The monitor should show the noise exactly as it was received.

The sequence tests drive the engine with `startReadout("", true)` and feed meter bytes through `r.meter`, either as one string or as a list of chunks. They check the event and port log against the expected vectors. The identification handling probably assumes the first received bytes begin with '/'. So a leading "\x03\x41", a stray echo "/?!\r\n", or a truncated "/ABC5X" followed by a complete "/ABC5XYZ\r\n" either fails to match or is taken as the identification. Discarding the port's input queue on open and before each sign-on covers bytes that were already waiting. It cannot cover noise that arrives after the request goes out, so the parser itself has to be tolerant.

The parser should treat everything before the last '/' that starts a well-formed identification line as noise. That includes the echo of the sign-on, which looks like a '/' line but has no valid manufacturer and baud field, and a stale identification that gets restarted by a new '/'. The noise must still reach the monitor unchanged, so the cleanup happens only in what the answer parser sees. The raw chunk mirrored as E110 stays as received.

For the tests, I'm adding a shared expectation, kReadoutOfA1. It covers the sign-on, the ACK 050 at 9600, the switch back to 300 baud, and an E410 carrying "A(1)<CR><LF>". I'm adding three sequences that must all end exactly there. The first puts noise in the same chunk as the identification. The second spreads noise and an echo across separate chunks, including 0x7f and 0xff and an identification split mid-line. The third has a stale partial identification before the real one. Splitting across chunks matters because the '/' search and any buffering have to survive chunk boundaries.